When a board set is imported, sounds this player cannot play (mp3, ogg, flac and the like) should keep their own file names and extensions, so whoever converts them later can tell what they are. The import should also count the outside-reaching commands it kept because it was asked to, not only the ones it left out.

Today StoreFile takes a preferred name, a fallback stem and a single extension. It uses the preferred name only when that name is acceptable and ends in that one extension. Otherwise it makes a new name from the stem. Identical bytes are stored only once. A kept sound such as "ding.mp3" therefore probably loses its name whenever the caller passes the extension the player actually plays. I could add a second store routine or have the caller pick the extension per file. Instead I will give StoreFile an optional list of other extensions that also count as the file's own. The list defaults to empty, so existing callers behave as before. It is a vector of string_view, which lets the caller pass a constant list of sound extensions, and the header needs <string_view> for that.

ConvertedSet already counts DroppedCommands. I will add KeptCommands beside it for commands left in because the converter was asked to keep them. The import result needs the same field and must copy the count across.

Tests should check three things. An mp3 in the set comes out under its own name and extension. The same bytes under two names are still written once. With keeping requested, the kept count rises while the dropped count does not.